While a camera streams, every JPEG frame is decoded into freshly allocated image memory. At 3840 x 2160 that means new memory for every frame, and touching it for the first time costs more than decoding into it, so a live stream spends its time faulting in pages and churning allocations. Successive frames of the same size should decode into memory that is already warmed up. Any picture still in use elsewhere must never be overwritten, and the extra memory should be let go when the stream stops.

Today `decode` peeks the header size, builds a new `QImage(size, Format_RGB32)` and has turbojpeg write into its bits. Every frame gets new pixel memory. For a large stream that fresh memory is the expensive part, and the allocator churns. The obvious shortcut is to keep one member image and decode into it each time. That breaks as soon as the view or a caller still holds the previous frame, because it shares the same data and would see it rewritten. Writing through `bits()` on a shared image would detach it anyway, which is another allocation, so that saves nothing either.

My plan is to keep a small ring of the last two pictures handed out. When a new frame comes in, I take a kept image only if it matches the size and `isDetached()`. That holds when my copy is the only reference, so nobody sees the rewrite and `bits()` copies nothing. I move the image out of its slot with `std::exchange` so my own slot isn't a second reference. Otherwise I allocate as before. After a successful decode, and also after the grey-filled warning path, I store the result in an empty slot or overwrite the next one in turn. Two slots let the view show one frame while the next decodes into the other. The fatal-error path returns nothing and keeps nothing. The grey fill must still happen on a reused buffer, so old pixels never show through.

Kept frames can hold a lot of memory, so I add a release call and have the camera buffer call it when the stream stops. The test should pin down several things. Held pictures stay intact across many decodes. A released picture's `constBits` come back for the next frame of the same size. A held frame forces a different buffer. The damaged-picture test should also seed a kept buffer with a known colour and check that it doesn't leak through.